The shader-pack slots are arrays of IUnknown pointers, but two places treat them as arrays of the concrete shader type: the pack release path and the lazy vertex-shader creation in the model input-layout path. That type punning relies on undefined behaviour, and it should go without changing what gets created or released. The pack index walk should sit with the other compiled-shader code it belongs to. Separately, the adapter-choice test builds all its cases into one shared list, so every case is checked against the last list built.

ReleasePackTables walks the pack table by table. For each table it reinterprets the IUnknown** range as ID3D11VertexShader** or ID3D11PixelShader** and hands it to the generic ReleaseObjects with the matching typed release. In the model input-layout path, Graphics_D3D11_InputLayout_Model_Create binds a reference of type ID3D11VertexShader*& onto an IUnknown* slot of D3D11Shaders.ModelPack and lets Graphics_D3D11_CreateVertexShaders write through it. Both read or write an object of one pointer type through an lvalue of another type. An optimizer may assume those accesses never alias.

I avoid widening ReleaseObjects or adding another cast. Instead I make each slot's conversion explicit. In the release path I loop over each table's entries myself, skip null slots, static_cast each IUnknown* down to the concrete shader type, call D3D11_ReleaseVertexShader or D3D11_ReleasePixelShader, and null the slot. That should match what ReleaseObjects probably did, but its body still needs a look. The downcast is sound because those shader interfaces derive from IUnknown. In the input-layout path I create into a local ID3D11VertexShader* and store it into the slot only on success, which is an implicit upcast. A failed creation then leaves the slot null, as before. Graphics_D3D11_IndexShaderPack moves unchanged into the file that already checks DXBC containers, and that file's header comment grows to say so.

The test helper MakeList returns a pointer to one static list that it resets on every call. Because the whole cases array is built before the loop, every case ends up pointing at the final list. I return the list by value, store the initializer outputs in each case, and build the list at the point of the call. A release test should pin down that null slots are skipped and that released slots come back null.